When the restart time-out expires while the restart dialog's background search is still partway through a discovery pass, the search does not stop. The pass runs its waits to the end, and then the pause between passes runs its full length before the loop sees that the wait is over. A terminate request also ends those waits only at the next slice, not at once. The result is that the dialog lingers after its time is up and the thread is slow to leave. The time-out and a terminate should each end the running pass and the pause right away.

Today the restart thread's Execute opens a StopScope over a lambda that checks Terminated(). It then loops while Done is zero and neither Terminated() nor DiscoveryStopFlag is set. Each turn runs SearchPass and then a plain Sleep of PassPause. Done is a std::atomic<int> that both this thread and TCountRestartTimeoutThread write. The link layer's waits poll their stop predicates, and by the old tests' wording they do it in slices. So a time-out that lands mid-pass goes unseen until the pass ends. The fixed Sleep after the pass ignores both the time-out and a terminate.

The link layer is gaining stop scopes that carry a wake event: a scope can be built from the thread itself or from a predicate plus an event, and waits sleep until one of the events is set. I want Done to be a link::StopFlag, which can be loaded, assigned with true or false, and hands out an Event(). Then I can add a second scope, timeOut, built from Done.load() and Done.Event(), so every wait inside SearchPass wakes when the count thread sets Done. The thread's own scope becomes StopScope stop(*this), which presumably ties it to the WorkerThread's InterruptEvent. I considered just polling Done in a shorter sleep, which is what the code's slicing suggests. That still delays by up to a slice, and the tests now expect the stop to end a wait at exactly the moment it comes.

The pause after each pass also has to end early. It becomes platform::SleepUnlessSet over PassPause with two events: the thread's InterruptEvent and Done's event. That way a terminate, a pause request or the time-out ends it at once. Everywhere Done was stored as 0 or 1, it is now assigned false or true: the reset before StartRestartTimeout, the NotStarted paths both here and in FormShow, the found case, and the count thread's final store. The count thread's constructor and member change to a StopFlag reference, and the header changes with them. Done is reset to false before the count starts, and that reset has to clear the event too, or a stale event would make the waits spin. That needs a look in StopFlag.

Tests should pin down three things. A time-out that fires during a pass ends that pass and the following pause at the time-out instant, not at a slice boundary. Terminate during the pause returns at once. A found server still sets Done and stops the count thread.